The stress tests for the viewer depend on how fast the machine is. The burst-of-settings test expects exactly one rendered text after the burst, but a render can finish before it is superseded and add more. The closing test polls progress under a 30-second deadline and then requires `stopRender` to return within one second, so it fails on slow or loaded machines. Both tests should give the same result on any hardware: renders should finish or stop only when the test allows it, and the checks should not rely on wall-clock timing.

Right now both stress tests depend on timing. `BurstOfSettingsCommandsLeavesOneRenderForTheLastSetting` opens an expensive supersampled soft-shadow view and fires 200 depth and shadow commands. It then asserts that `window.renderedTexts()` has exactly one entry. On a fast enough machine, the render started by `openExpensive` or an early one in the burst can complete before it is replaced, and the count is then off. `ClosingMidRenderReturnsWithinASecond` sleeps in 5 ms steps until `window.progress()` reaches 3, with a 30-second cap. It then times `stopRender` against a one-second limit. On a loaded machine it can miss either bound. On a very fast one, "mid-render" is not guaranteed at all.

The cause is that nothing in the test controls when a render may move on. The fake window already sits on the render thread's progress path through `requestRepaint`. I want to add a `holdWhile` predicate there: while it returns true, the calling render thread yields in a loop. The fixture sets it through `holdEveryRenderUntilStopped`, with a predicate that is true while an atomic `holding` flag is set and the viewer's `RenderControl` still reports `running()`. A render then waits at its first progress call until it is either asked to stop or released by the test. That makes "superseded" and "stopped mid-render" deterministic. The fake window also has a `waitUntilHeldAt`/`release` mechanism, but it holds at a specific call count. A predicate tied to `running()` fits better here, because it covers every render in the burst without the test knowing how many there are.

Some edge cases need care. The predicate reads the control through an atomic pointer. `openExpensive` must set that pointer from `viewer->control()` before `viewer->start()`, or the first progress call could read a null pointer. `holding` starts true, so renders are held from the beginning. `TearDown` must clear `holding` before `window.releaseAll()` and `viewer.reset()`, so a render still spinning can proceed and the viewer can be destroyed. In the burst test I clear `holding` only after checking that the earlier images are no longer shared. Then `waitForRender` lets the final render run to completion.

In the burst test I also record `textsBefore`, the rendered-text count just after `openExpensive`, and expect exactly one more after the burst. That way the assertion is about the burst, not about whatever the setup produced.

The closing test becomes `ClosingMidRenderStopsItWithoutFinishing`. It issues the depth-nine command, calls `stopRender`, and checks three things: `running()` is false, progress is below `300 * imageHeight()`, and no text was rendered. The polling loop and the stopwatch go away, so `<chrono>` and `<thread>` are no longer needed, and `<atomic>` comes in for the new members. Because the render is held until it sees the stop, it cannot have finished, and `stopRender` returns once the thread notices.

In the fake window, `requestRepaint` checks `holdWhile` only off the window thread, before it takes the lock, so a waiting render never blocks the window thread. Since held renders may now take longer to reach a given point, I'll probably also lengthen the `waitUntilHeldAt` timeout so other tests don't fail spuriously on slow machines.